Number conversion currently depends on the C library's locale. When that locale uses a comma as its decimal separator, texts like "1,5" or "-9,22E18" are misread, and numeric sorting and mask formatting go wrong. Reading and writing numbers should follow only our own format settings, whatever the C library locale is.

TryStrToFloat rewrites the text into a buffer with a '.' point and hands it to std::strtod, which honours the C locale. Under a comma-decimal locale, strtod probably stops at the '.', so "1,5" reads as 1. ToDecimal in the float formatter has the same dependency: it prints with snprintf "%.14e" and slices the buffer on the assumption of a one-character point. I'll move both to <charconv>, whose conversions ignore the locale. The formatter needs the 15 significant digits and the exponent, so I'll declare a SignificantDigits helper in this header and have ToDecimal call it, adding one to match its own exponent convention.

Zero stays outside the helper, since ToDecimal returns early for it. On parsing, huge exponents need a cap. Texts just above the largest double, which FloatToStr can emit with 15 digits, must read back as that double. A test under a comma-decimal C locale, skipped when none is available, should pin down parsing of "1,5", "-9,22E18" and ",0510", numeric sort order, and that mask "0.00" formats "2,5" as "2,50".